The print-setting dialog's OK step is only tested against labels that are well formed, the wrong version, or the wrong content. Two real situations have no test: a label file cut off so short that even its header is incomplete, and a label that appears in the tree but is deleted or moved before the user presses OK. Both should keep the dialog open with a clear message and still save the choice. We want tests that pin this down. Separately, the test sources have lines past the project's formatting width and should be brought into line.

The `PrintSettingOk` test builds a set of label files under `paths.labelRoot`, opens `CZVKPrintSetting`, finds an item in `dialog.Tree()` and calls `OnOk(selected, templateChecked)`. It then checks `close`, `message` and the names, and checks `CurrentLabelText()` when the choice should have been saved. The cases cover no selection, a plain label, a version-5 label ("标签版本不兼容！") and a block holding a number ("读取失败"). Nothing covers a file too short to hold a header. Nothing covers a file that was there when the tree was built and is gone by the time OK runs.

For the truncated case I add `short.qzf` with just the three bytes 'Q', 'Z', 'F'. That is shorter than anything `Label()` writes, so the header check cannot complete. I expect "标签文件已损坏！", the dialog to stay open, and the choice still saved, which matches the order in the test name. I should confirm that message string is what the header check reports. If the reader returns something else for a short read, the expectation needs a closer look.

For the vanished case I want the file listed and then removed, not simply missing from the start. A missing file would never appear in the tree, and `Find` would fail the `ASSERT_TRUE`. So the table gets a new field, `goneBeforeOk`, defaulting to false so every existing initializer stays valid. When it is set, I rename `selected->path` to `dir / "moved.qzf"` just before `OnOk` and rename it back after the checks. Moving it outside the label root keeps the tree contents irrelevant, since the tree was already built in the dialog's constructor. `selected` stays usable because it points into the dialog's own tree, not at the file. Restoring the file matters even though this is the last case, because someone may append cases later. I reuse the `good` label, which earlier cases already rely on. The expected outcome is "读取失败", dialog open, choice saved. That treats an unreadable file like the other read failures rather than as corruption. I need to check that `OnOk` really reaches that message when opening fails. If it does not, the handling in the dialog needs adjusting alongside the test.

I considered giving the vanished case its own test, but it shares the fixture, the dialog and every check with the table. A flag on the table is the smaller change.

The rest is reformatting to the column limit: wrapping `WriteFile`'s stream call, the `for` initializer list, the `walk` lambda and the `LabelPathDisplay` expectation. Sibling test files get the same treatment. In `RoundTripsAndRefusesBadFraming`, the formatter splits the adjacent literals onto separate lines. That has to stay as separate literals with explicit lengths. Merging `"\0"` with a following `"2"` or `"1"` would turn them into a single octal escape and silently change the bad inputs. So I keep each piece a distinct literal and keep the lengths 11, 14 and 3 unchanged.

What the tests should pin down is a precise contract. A header shorter than expected is reported as corruption, not a generic read failure. A file that disappears after listing is reported as a read failure, not as success or a crash. In both cases the selection is still persisted, so `CurrentLabelText()` shows "我的标签>" followed by the item and ".qzf".